Code layout across the project is inconsistent. Some files wrap long lines early and others run wide. One-line functions take four lines in some places. Trailing comments sit at different distances from the code. Brace initializers are spaced differently from file to file. Declarations in some blocks come in no useful order. I want one uniform formatting style applied everywhere, with no behaviour change, so that later diffs show only real edits.

In this test header, the `using` declarations in `TestStatic` and `TestHyperlink` that expose protected members of `QELStatic` and `QELHyperlink` come in an arbitrary order. The comment after `bounds` in `PixelSpread` also sits three spaces from the code, while elsewhere it sits two. The other sources show the same drift in other forms: short bodies such as `GetLinkText` or `OnEraseBkgnd` spread over four lines, calls wrapped well before a wide limit, and brace lists with and without inner spaces. So I am adopting a single style across the project rather than fixing one file by hand.

I sort each class's `using` lines by name, case-insensitively, so that `m_hLinkCursor` sorts ahead of `m_LinkFont` and `DrawGradientFill` comes first. I also bring the trailing comment to two spaces. The `using` declarations only change access, so their order cannot affect behaviour. The member list stays the same. None of this changes semantics, so no new test is needed. The existing tests that use `TestStatic`, `TestHyperlink` and `FindPixels` should still compile and pass unchanged, and that is the check.